The engine has no volume dialog: the menu offers no way to set how loud the wave, CD and MIDI sound play. The only volume control today applies to the CD music track alone. Players need this dialog to balance the three kinds of sound while the game runs. It should appear over the game's picture when the game window is on screen, and otherwise in a small window of its own. Its sliders should respond to the keyboard as ordinary trackbars do, and each change should be heard at once. Scripted and headless runs should keep the starting volumes.

Right now the SDL dialog set offers the message boxes, the window-size dialog and the save-file path prompt, and its checklist still says there is no volume dialog. The only volume control in the sound code is `CdAudio::setVolume`. It stores a value and passes it to `MusicTrack::setVolume`, which finds track 1 and applies the value to that one sound object. Wave and MIDI output have no control at all, and a CD volume set before the track starts is only picked up when `play` copies `m_volume` into the new track.

I could extend that per-object approach to wave and MIDI, but every new sound would then have to copy a remembered value in, as `MusicTrack` does. I'd rather give the mixer a volume per line (Wave, Cd, Midi), clamped to 0..1000 and applied linearly to that line's channels only. `SoundSystem` exposes it with `setLineVolume` and `lineVolume`, callable from any thread and kept whether sound is on or off. The CD and music-track `setVolume` paths then go away. The mixer test should show that each line scales only its own channel, and that -20 and 1500 are clamped to 0 and 1000.

The dialog gets a new menu command, `Volume`, with id 40100. `presentVolumeDialog` draws over `shownGameWindow()` when the game is on screen and otherwise opens a box window titled 音量設定. It reports each change through a callback so the player hears it at once, and returns the final state. A scripted answer returns the opening state, and the headless version logs the three positions and returns them unchanged. After the modal loop I clear the view from the window, because a player who quits leaves it attached.

The dialog test uses a view that is not alone, so it draws over the picture. It checks that more than four colours are drawn, then walks a key sequence that pins the trackbar rules. Right adds one and Left subtracts one. Up and Down move the same way as Left and Right. Page Up subtracts 100 and Page Down adds 100. Home goes to 0 and End goes to 1000. Tab moves focus to the next slider and wraps from the last back to the first. A key that would go past an end changes nothing and is not reported. Exactly seven reports come out of those twelve keys, the last report equals the final state, and the dialog is not finished until Return is pressed.